The end-to-end tests' time limits are tuned for a machine that runs the programs natively. Where they run slower, under emulation, waits time out and tests fail spuriously. There should be a way to stretch every limit by a whole factor on such machines, via TAVIMO_E2E_PATIENCE.

Right now WaitUntil computes its deadline as steady_clock::now() plus the raw limit, defaulting to 5000ms. The Tavimo driver passes fixed numbers straight to Win32 waits: WaitForInputIdle gets 10000, and WaitForExit hands its limit unchanged to WaitForSingleObject. None of these knows anything about the machine, so under emulation a healthy run can exceed them and fail. Editing each call site's constant would be endless and would slow native runs. I want one scaling point, a Patient function declared in this header, that every limit flows through. WaitUntil calls it internally so its callers stay untouched, and the driver wraps its direct Win32 waits in it.

The factor comes from TAVIMO_E2E_PATIENCE, read once and cached in a static. It is a whole number. Anything missing, too long for the buffer, non-numeric, zero or negative falls back to 1, so native behaviour is unchanged by default. Tavimo::Close takes a limit too, and it still needs a look to see whether it reaches WaitForExit or waits some other way. A large factor multiplied into a DWORD could overflow, which is worth keeping in mind. A test should pin the default of 1 and the fallback for garbage values.